Filling a chart's value cells from a workbook slows down badly once sheets carry many pending cell edits. Each cell looks up its own edit by searching that sheet's edits from the beginning, so a series of many cells against a heavily edited sheet costs roughly cells times edits. The values produced must stay exactly the same. That includes cells given in any order, duplicate or missing sheet names, and the case where there is no memory for the sheet lookup index. Charts bound to large, edited ranges should refresh in time that grows with the data, not its square.

Today Excel_fillValueCells builds a sorted index of named book items when there is more than one cell, and for each cell findItem resolves the sheet, either through the index or by walking the list with Excel_bookFindByName. fillCell then calls Excel_Sheet_getCellEdit for the cell's row and column, which gives back the pending edit or the stored text. I expect that call searches the sheet's edit list from its head every time. The sheet lookup is already cheap. The cost is that per-cell restart of the edit search. The cells of one sheet normally arrive in key order, the same order the edits lie in, so most of that walking repeats work already done.

My plan is to give each index entry a cursor: where the last search in that sheet stopped, and the row and column last asked. The index entry already exists per sheet and lives for the whole fill, so it is the natural home. A separate map from grid to cursor would need another allocation for no gain. A helper, editFrom, resets the cursor to the head of the sheet's edit list (grid->widthCells; the field name is unclear but it is the list getCellEdit uses) on the first search, or when the key comes before the last one asked. It then calls Excel_editFind from the cursor and moves the cursor to the node after the returned predecessor. If there is no predecessor, the cursor stays where it is. That way a key asked twice in a row still finds its edit, because previous->next is the found node itself. When no edit matches, the text comes from Excel_Sheet_cellAt. I still need to confirm that this pair matches what Excel_Sheet_getCellEdit decides: edit first, else the cell's text. The xf it reported was never used by the fill, so dropping it is fine.

Out-of-order cells must stay correct, not just slower. The reset on a smaller key covers that. Only strictly smaller keys reset; an equal key keeps the cursor. I also need to check that Excel_editFind's predecessor really is the last edit strictly before the key, so that advancing to its next never skips a later match.

The fallback without an index has no entries to hold cursors. Before, findItem handled that inside itself. Now findItem only searches the index and returns the entry, and the loop chooses between the index and the list walk itself. Without an index the loop keeps calling Excel_Sheet_getCellEdit as before, including skipping the cell when it fails. The check for a gone or non-worksheet item also moves into the loop as a continue, so such cells still keep their value. fillCell shrinks to taking the grid, the cell, the edit and the text. With duplicate names, the stable sort plus lower_bound still picks the first item, as Excel_bookFindByName would. The comment about the fallback now says "lists", since each cell walks both the item list and the edit list.

Nothing writes to the sheets during a fill, so a cursor cannot point into a list that changed under it. The cursor lives only in the index, which is freed at the end of the call, so nothing stale survives to the next fill.

The test should compare the pie angles over the same bound cells in three ways: the normal order, an index allocation forced to fail with Mem_failAfter(1) so the list-walk path runs, and the cells reversed before filling and restored afterwards, so every cell after the first is searched from the head again. To make the reset matter, the first data cell (row 1, column 1 of "Data") should get an edit of its own current value. That puts edits on both sides of the other cells, and a cursor that wrongly stayed past it would lose that edit. In every case the third angle must still come out at 30/40 of a full turn.